Finding the region at a position takes two entry points today, one for a plain or shifted pair and one for an alignment, and callers have to pick the right one. Asking for the region at a position should just work for any pairing the source carries, an alignment included, so there is one way to ask.

Today `region_at` reads each side's bytes at the same offsets, with the source's shift. `aligned_region_at` repeats the work for an alignment: it takes the stretches separately and runs `previous_aligned_region`, `next_aligned_region` and `scan_aligned_regions` to find the region and measure it against `limit`. The pair source already carries its pairing, and that pairing can be spelt out as stretches, so the second entry point and its separate stretches argument say nothing the source does not. I fold the alignment case into `region_at`. It locates the region as before, and when `b_pairing.spelt_out()` holds, `region_sides` over the stretches gives each side's bytes between the region's first and last positions. This replaces the per-side `side_range` reads, which assume the same offsets on both sides.

The too-long check comes before that branch, so it still applies along an alignment. Once `aligned_region_at` is gone, `scan_aligned_regions`, `count_alignment` and the aligned next/previous searches probably have no callers left and can go. Any remaining callers of those, or of `aligned_region_at`, still need a look. Find goes the same way: `find_pattern` searches each file in its own bytes along spelt-out stretches, and a tie between the sides is reported as both. Tests should pin down three things. Along an alignment with gaps, a region's sides have different lengths. The too-long flag still fires on a spelt-out pairing. A match that lies across a gap of the other side is found.